A dataset opened on a named connection that the data module does not own, and given no backend, does not behave like the data module's own datasets. Its dates can be read and written in a different form from theirs. Whether it notices that another user changed the row before it posts is not pinned down either, for example when only the letter case of a name changed. Such a dataset should find a backend that knows its own connection, store and read dates exactly as the data module does, and refuse to post over a case-only change.

Today the TDataSet constructor takes a connection name and an optional backend. The header says that a null backend means the data module's backend when there is one, and otherwise the driver's own conversion. That does not suit a dataset on a second connection. If it borrows the data module's backend, every question about dates, column types or keys goes to a backend bound to the wrong connection. If it relies on the driver, dates leave and come back in whatever text the driver produces, which probably does not match what the backend writes. Conflict detection, which compares the row as read with the row in the database, then rests on values that were never normalized the same way.

The plan is to make backend() return the backend given at creation. Failing that, it returns the default backend when the dataset is on that backend's own connection. Otherwise it returns one made for the connection's driver, which is SqliteBackend for QSQLITE and PgBackend for QPSQL. These are created once per connection name and driver, so a reused name with another driver gets a fresh one. I prefer this to extending the default-backend fallback to every connection because each backend holds its connection. Table records, primary keys and declared column types must come from the database the dataset actually reads. PgBackend also needs a lower-case retry for table records and keys.

For this file I am adding a test, datasetOnItsOwnConnection, run for each backend row. It opens a dataset on the "colleague" connection with no backend. It checks that backend() is non-null, is not the data module's backend, and agrees with it on isEmbedded(). It then checks the known date of row 104, 2001-09-15. A date with milliseconds, 14:30:15.250, posted through this dataset must read back unchanged through dm->TblIsdel. A date posted by the data module must in turn appear here after Refresh.

One edge case matters. After Refresh the dataset has seen the other side's value, so a later post must succeed and leave the state at Browse. The test pins this so that the date normalization does not produce false conflicts.

The last check covers letter case. The dataset edits Name, and the data module's connection meanwhile rewrites the same name in different case. The post must raise DbError, and the database must still hold the data module's text. This guards against a comparison that folds case or trims too freely, which is a risk because char(n) values now have their padding stripped before they are compared. Cancel and Close tidy up afterwards.